Code that controls the player from outside the program, such as the desktop media panel, reaches into the raw media engine through the player interface. Each caller has to null-check it, read its state, and remember to refresh the display after a seek. The interface should instead offer read-only facts about the loaded recording and a way to move the position that keeps the display and announcements in step. Its play state should also use the program's own play-state type rather than a copy.

Today PlayerCommands hands out a MediaPlayer pointer through media(). Every user guards it on its own. The MPRIS adaptor checks for null and an empty url before reading duration and position, and for null alone before reading rate and volume. Its moveTo sets the position on the engine directly and then calls refreshDisplay by hand. That call is easy to forget, and the position it sets is not clamped. The interface also has its own TransportState enum with Stopped, Paused and Playing. It mirrors PlayState, and PlayerWindow translates one into the other with a switch.

I want to replace media() with read-only queries: hasMedia, mediaPath, position, duration, their text forms, rate and volume. I also want seekTo, which keeps the position within the recording, leaves the play state alone, updates the display and announces the move through events(). The defaults need to be fixed in one place. Position and duration read 0 and the texts read empty without media. Rate falls back to 1.0 and volume to 0 when there is no engine at all. TransportState goes away, and playState() returns PlayState, so the header now includes core/PlayState.h. PlayerWindow can forward to m_playback, and the adaptor becomes plain delegation. Other users of media() and TransportState probably need a look too. The test double should clamp the seek, emit positionMoved and record the call. Tests should pin the clamping at 0 and at the length, the zero and empty values with nothing loaded, and the MPRIS status mapping.